The fuzz harness reads its on-disk corpus through a loader that only it can see, and that loader is tied to one fixed corpus folder. Other tests that want to run against a folder of real picture files cannot reuse it. Loading a folder's pictures should be a shared test helper that works on any folder path.

Today the fuzz source has a private corpusFiles() that walks VANTREL_CORPUS_DIR. It returns nothing if the folder is missing, skips anything that is not a regular file or that has a ".md" extension (the notes), reads each file as binary into Bytes, and sorts the results by name. Nothing is wrong with that logic. It is just stuck inside an anonymous namespace, with the path fixed at compile time. I'm moving it next to generatedSubjects() in the shared helpers as folderSubjects(folder), declared in the header, and keeping its behaviour the same.

The fuzz file then calls folderSubjects(VANTREL_CORPUS_DIR) and drops its filesystem, fstream and iterator includes; the helper file gains them. Alongside this, twoColourPicture moves from one test header to the builder helpers so it lives with the other picture builders. Its callers and their includes probably need a look.

A test should pin down three things: a missing folder yields an empty list, ".md" files are excluded, and the order is by name, since fuzz output depends on that order.